When a test asks the progress helper to cancel at a given report, the cancel does not take: the work keeps going, and the recorded report says it was not cancelled. A cancel made that way should stop the operation just as a user pressing Cancel does.

Today `Progreso::Informar` counts each report in `gVistos`. When `cancelarEn_` is reached and a dialog exists, it calls `dialogo_->cancel()`. It then copies `cancelado_` into the record and returns `!cancelado_`. As far as I can tell, `cancelado_` only gets set when the dialog emits `canceled()`. `QProgressDialog::cancel()` raises the dialog's cancelled flag without emitting that signal, so the simulated cancel is lost. The record shows `cancelado` false, and the caller goes on. This matters now that import reading, preparing and saving take a progress callback and should roll back on `Avances::kCancelado`.

Rather than wiring another slot, I'll check `dialogo_->wasCanceled()` right after the possible cancel and before `v.cancelado` is stored. The same check also catches a real user cancel that the signal has not yet delivered, because it reads the dialog's own flag. A test should pin down that with `CancelarEn(n)` set, report n returns false and is recorded as cancelled. While here, I'll expand the one-line `CancelarEn`, `Vistos` and `Limpiar` into braced bodies.